Sharing a range spells out the whole share flow inline: it calls the platform share, checks whether the text fell back to the clipboard, and then shows the "link copied" toast itself. Range sharing should go through the app's common text-sharing path, with the same outcome for the user, so this logic is not duplicated.

Today RangeSharing::shareRange reads the platform service, awaits Helpers::shareText with the screen size and the text, and when the outcome is ShareOutcome::CopiedToClipboard it reads the context service and shows a toast with the "Link_copied" string. Any other place that shares text probably repeats that same sequence. I want shareRange to only build its two strings, the share text from RangeText::rangeShareText and the localized "Link_copied" message, and then await TextSharing::share with the container, the text, the screen size and that message. Because I pass both strings in and no longer use them afterwards, I make them non-const so they can be moved.

Once that is done this file no longer needs the context service or helpers includes, so I drop them, and I sort the include block. Other callers of Helpers::shareText still need checking. A test should confirm that the toast with "Link_copied" appears only when the share falls back to the clipboard, and that the text passed along matches the range's share text for the given rangeId.